Emitting into the graph from Python can leave the graph changed while the call reports an error. The emit writes its envelopes first and only afterwards builds the Python objects it returns. If building those objects fails, for example from running out of memory, the caller sees an exception even though the write happened. This covers the plain emit, the single-route emits that refuse a routed route, the emits with materializers, and materializing from one parent. Each of these calls should either succeed and return its answer, or fail and leave the graph exactly as it was.

Today `graph_emit` calls `change_graph` and lets `emit_one` write the route and propagate it. Only after the lock is released does it turn the result into a Python list with `envelope_list`. `emit_unrouted` and `graph_materialize_bytes_one_parent` do the same: they build a `ClosedEnvelopeV` only once the write is done. `emit_with_materializers` returns an optional `EnvelopeList`, which its callers convert afterwards. So every allocation for the answer happens after the graph has already been changed. The core's change mark protects allocations that come before the first change, but it does nothing for allocations made after the call returns.

For emits whose result is a single envelope or nothing, I can allocate the answer first. I make one `AnswerObject<ClosedEnvelopeV>` before `change_graph`, fill it if an envelope comes out, and return `None` if not. The spare object is simply dropped when the route turns out to be routed. This needs nothing from the core, and it avoids the cost of undoing.

`graph_emit` is harder because it returns a list whose length I don't know in advance. I will preallocate a list sized from a per-graph hint: the count the last emit on the same route returned, or 1 if the last emit was on another route. I pass that room to `emit_one` together with an out-parameter `needed`. If the count can be known up front and differs from the room, `emit_one` changes nothing and reports the count. I then update the hint, resize, and loop. Because of the retry, the payload block and the producer must be passed by copy rather than moved. To cover the case where the count only becomes known after running, because propagation reaches a mailbox, I ask the core to `hold_next_journal` before every emit. I read `held_journal()` and build the answer through `answer_of_change`. That helper presumably undoes the held journal with `undo_held` if building fails. Inside it I trim the list with `PyList_SetSlice` or grow it with fresh answer objects, then fill each slot. Copying every answer up front would be an alternative, but building with the lock released while the journal is held is what the core's new hold API is for.

The materializer emits follow the same pattern through a `bool answer` flag. The drop variants hold no journal and only return whether the emit happened. The returning variant holds the journal and builds `envelope_list` under `answer_of_change`. A held journal must not outlive the call. `clear_change_mark` now forgets it, along with the pending hold request, so a later call cannot undo an older change. `graph_unregister_materialize_bytes` also changes state, so it should go through `change_graph` rather than `with_graph`.

There are edge cases to watch. A single envelope is written at index 0 of a list preallocated with `room` slots. I assume `emit_one` reports `needed` whenever a known count differs from the room, so `single` should only appear when the room is 1; I still need to confirm that in `emit_one`. The hint is keyed by the raw route pointer, so a stale key only costs one retry. After a held emit I record `routed.size()` as the new hint. I also need to check that `answer_of_change` does the right thing when `held` is 0.

Tests should inject an allocation failure while the answer is being built. For a plain route, a routed route with materializers, and a route that propagates into a mailbox, the graph state must be identical before and after the failed call: latest envelope, sequence numbers, history and audit. Other tests should cover an emit whose count changes between calls on one route, which forces the retry, and check that the drop variants still return the right booleans.